When imaging a 3D Blu-ray folder, the .ssif of each 3D clip is stored once, sharing its data with the two streams it interleaves, as on the disc. Some players or tools need a standalone full .ssif. Users of the image and batch commands want a way to store each .ssif in full as its own copy instead.

Both the image and batch command tables list their options as TOptionRow entries. Some rows are shared constants, like ExcludeRow, or builders, like QuietRow, which takes a per-command description. Today neither table has any option that controls how a 3D clip's .ssif is written, so the only behaviour is storing it once, sharing the two streams. I'm adding a "no-share-ssif" switch with no argument. Its help text is the same in both commands, so one shared constant, NoShareSsifRow, fits, in the same way as ExcludeRow. A QuietRow-style builder is only needed when the wording differs. I place it just before QuietRow in both tables, so it sits with the other behaviour options.

The table is only help and parsing metadata. The real behaviour still needs work: the option parsing, passing the flag into the image writer, and making the writer store a full second copy of the streams under the .ssif name. Batch has to pass the flag down to every job. Tests should check that both commands accept the flag and list it in help. They should also check that, with the flag set, the .ssif in the image reads back byte-identical to the source and no longer shares extents with the .m2ts streams, while the default stays shared.